Many Qt dialog source files each carry their own identical copy of the small helper that picks the German or English text and turns it into a QString. I want that duplication gone, with one shared definition, so the behaviour is maintained in one place and cannot drift between dialogs.

Right now this file defines Tr in its anonymous namespace, next to Captioned and DateText. It calls ByLanguage(german, english) and wraps the result with QString::fromUtf8. The same one-line function is pasted into many other dialog files. Some of them have an anonymous namespace that holds nothing else. Each copy is file-local, so nothing breaks today. But any change, for example to how the encoding is handled, has to be repeated everywhere.

I plan to put a single Tr in a shared header under platform/qt, next to dialog_buttons and named_widgets, and include it from every dialog. The local copies then go. Where a file's anonymous namespace held only Tr, the empty namespace goes too. The shared Tr must keep the same signature and the same UTF-8 conversion, so every call site compiles and the captions come out the same. I also need to check that nothing else in kvx already declares a Tr that would clash. A small test should check that Tr returns the German or English string for each language setting, with non-ASCII text intact.